On a case-blind disk reached through FUSE, such as exFAT, the archive owner list fails to know the same file under other cases of its name. That file system hands out a separate inode number for each name a file is looked up by. As a result, "Docs.zip" does not pick up the record written for "DOCS.zip". Writing under the second case adds a second entry instead of replacing the first. A record should belong to the file in every case of its name, with one entry per file, so that one configuration cannot overwrite or delete another's archive.

The owner list beside the archives matches a listed name to the file being asked about in two steps. If both names are pure ASCII, they must first be equal apart from letter case. Then both are checked with lstat and count as the same file only when st_dev and st_ino agree. That works on a kernel FAT or exFAT driver, and the existing test mimics it with a hard link. Through FUSE, though, each lookup gets its own inode number, so "DOCS.zip" and "Docs.zip" look like two files. The record goes unread and a second write adds a second line.

I could match names by case-folding alone, but the code leaves the decision to the file system on purpose, since its case rules may differ and ordinary disks keep "Backup" and "BACKUP" apart. So I keep the inode comparison and add a fallback through OneNameInAnotherCase. That function asks the file system whether one name is an actual entry of the folder while the other only resolves to it. The ASCII pre-check still runs first, so names like "Docs.bak" are never stat'ed as candidates. A listed name that lstat cannot find is still rejected.

The test needs a real case-blind mount. I will use a support folder that mounts an exFAT image through FUSE, and skip the test when that mount is not possible. It should write the record under "DOCS.zip" and read it back as both "Docs.zip" and "docs.ZIP". It should check that "Docs.bak" gets no record. Then it should overwrite the record through "Docs.zip", read the new id back through "DOCS.zip", and confirm the list holds exactly one line. The Files tests should also pin down that the new check says no for two distinct folders on an ordinary disk.